Panels are fixed-size windows. When a panel is taller or wider than the screen, part of it cannot be reached. A panel also cannot be marked resizable so that its controls stretch or move with the window. Strip charts can be plotted to, but a program has no way to read back the recorded points and the time of each one, or to save a chart as an image. I want oversized panels to fit the screen and scroll. I want panels that may opt into resizing, with anchored controls that follow the window. I also want a way to get the points out of a strip chart and to save it as an image file.

Right now LoadPanel creates a PanelWindow and calls setFixedSize on it, using the resource's width and height. buildControl parents each control's body directly to the window. ATTR_WIDTH and ATTR_HEIGHT go straight to setFixedWidth/setFixedHeight, and reading them back returns the window's own size. The window is therefore the panel. Nothing sits between the controls and the window edge that could scroll, and nothing lets the window be a different size from the design. A panel bigger than the available screen area just runs off the screen.

I want to separate the window from the panel. PanelWindow will hold a scroll area with a canvas inside it. Controls get built on the canvas, which is why buildControl passes panel.window->canvas() as the parent. The panel's design size becomes panelSize(), set through setPanelSize. The window can then be smaller than the design size, and the scroll area makes up the difference. I'll move PanelWindow's implementation, including closeEvent and the Enter-to-default-button keyPressEvent, into a file of its own, since it now has real layout logic. This file keeps only the panel bookkeeping. The attribute getters and setters switch to the PanelWindow type and work on panelSize(). That way ATTR_WIDTH and ATTR_HEIGHT keep meaning the panel's size and not whatever the window was clamped to. The old setters forced a minimum of 1. I have to make sure setPanelSize still guards against zero or negative sizes, because that clamp no longer sits at the call site.

DisplayPanel calls fitToScreen only when the window is not already visible. That way a window the user has moved or resized is left alone on a repeated display, but a first show still fits inside the screen's available area. The resource gets an optional "resizable" flag, false by default, so existing panels behave as before. Each control with a body records its anchor string and its geometry at design size (anchorBase) right after its body is built. It also records its panel handle so that applyAnchors can find it. If a program moves a control itself, the anchor code needs to take that new position as the control's base. Other attribute setters will probably need to call anchorMoved; I still have to check where that belongs.

The strip chart goes with this. The chart code is being rewritten without QtCharts, so the old test that reached into QLineSeries has to go. I'm adding GetStripChartPointCount, GetStripChartPoint and SaveStripChartImage as public calls. They all check that the control is a strip chart with a body. GetStripChartPoint returns UIE_INDEX_OUT_OF_RANGE for a bad index. SaveStripChartImage rejects an empty or null path with UIE_FILE_WRITE before passing it on as a local 8-bit path.

For tests I'm adding ui_test_panel_canvas, because the controls are no longer direct children of the window. I'm also adding ui_test_chart_range to see the autoscaled y range, and ui_test_advance_clock so that point times are deterministic instead of depending on the wall clock.

The tests should cover these things. The history length still caps the point count. Each point gives back its values, and a trace that doesn't exist comes back as NaN. Elapsed times follow the shifted clock. An out-of-range index is reported. Saving writes a file. An oversized panel shows up no larger than the screen, while ATTR_WIDTH still reports the design size. A resizable panel moves or stretches its anchored controls, and a non-resizable one doesn't.